When YARV_TEST_ROUNDS asks the lined-members reference test for more rounds than it has width values, the test reads past the end of its local width table. That gives undefined behaviour and a flaky or crashing test. Extra rounds should reuse the values in turn.

In LinedMembersMatchTheReference, the callback passed to Expect_Random_Planes_As_Reference indexes a fixed eight-entry array, tiles, directly with run. That array holds the full width in tiles, a random value, 1000, 1, 0, the negative full width, full plus one, and 41. The run count probably comes from YARV_TEST_ROUNDS, which is worth checking in the fixture. If it goes above eight, tiles[run] reads outside the array and REG_DRAW_SIZE_X gets garbage.

Raising the round count should not break this test, so I wrap the index with run modulo std::size(tiles). That needs <iterator>. I cast run to size_t first so the modulo is unsigned, which keeps a negative run from giving a negative index. Capping the round count or growing the table would only move the limit. Cycling keeps every edge case (zero, negative, oversized) in play on each pass. I'll add a short comment saying the values take turns. A check would run this test with more than eight rounds under a sanitizer and expect a clean pass.